The panel has no way to show a block of text that the renderer draws into a texture of its own. The panel should be able to place that rendered text block inside an ImGui window. It must appear at the right spot, clipped to the window and drawn in order with the other panel contents.

Today imguiBackendDraw takes only the command buffer and hands the draw data straight to ImGui_ImplVulkan_RenderDrawData. The panel can lay out widgets but cannot show a texture the renderer owns. The comment I want in the header gives the reason: this version of the back end cannot show a texture of our own. So I do not try to register an image with ImGui. Instead, the panel reserves an item of the requested size. At that point in the window's draw list, a callback asks the renderer to draw its quad for the block. The quad is placed at the item's rect and clipped to the command's clip rect. After it, a reset-render-state callback puts the back end's pipeline and buffers back.

To support this, imguiBackendDraw needs the Renderer, so the callback knows what to draw with. The one caller in the command recording has to pass r. The rect is stored while the panel is built and read during recording, which always comes after. The renderer pointer and command buffer are set only while the draws are recorded, and the callback skips drawing when no renderer is set. A test should pin down that the block lands at the item's position, is clipped to the window, and that the panel's own draws still render correctly after it.